When the database named by the "Tavrolin" alias opens, the program quietly creates any of its tables that are missing. If a damaged or partly restored database has lost tables such as Agvnes or TeamStat, they come back empty without a word, and the user never learns to restore from a backup. Opening should warn once, naming the missing tables and the database file, and point to restoring from backup. Tables added in later versions should still be created silently. A database that can only be read should be left untouched.

Today TavrolinDbBeforeConnect checks the session password and the alias, then calls EnsureTavrolinSchema on a connection it acquires separately through DbConnection::Acquire and the alias's file name. It does this before the database is actually connected and without looking at what the file holds. A fresh empty file and a program database that has lost half its tables get the same treatment: every missing table is created empty in one transaction, and nothing is reported. That is the cause. The schema step cannot tell a new file from a damaged one, and it runs at a point where it does not inspect the file's contents.

I am moving the schema work into a new AfterConnect handler that works on Sender.Connection(), the connection the database really opened, instead of acquiring another one. That handler can read the table names first. With MissingTavrolinTables and HoldsTavrolinTable from the schema module, I warn only when the file already holds at least one of our tables and some are missing. An empty file is a new data folder and gets its tables silently, as before. The missing list leaves out BETBRAIN and BETBRAINOMADES, which came after the first layout, so an older file still gains them without a message. The warning is an mtWarning MessageDlg with an OK button. It joins the names with ", " and gives the file path through QDir::toNativeSeparators. Then EnsureTavrolinSchema creates the tables, so a second open finds nothing missing and says nothing.

A read-only connection returns early. It should not be changed, and a missing table will show where it is read. EnsureTavrolinSchema also gets its own IsReadOnly guard. A file from another program, with tables but none of ours, is a separate case. I set TavrolinDb.CheckNewFile to CheckTavrolinDatabase, which throws an EDatabaseError instead of writing our schema into it. When exactly that hook runs relative to AfterConnect still needs a look in the database class.

For tests, the existing "existing database keeps its data" test should delete BETBRAIN instead of TeamStat, check that the table comes back, and check that no message was shown. A new test deletes Agvnes and TeamStat. It expects exactly one warning with the exact text, including the file path. It also checks that the data survives and the tables exist again, and that reopening adds no second message. A test that a foreign database is refused would also help.